The information window in the financial calculator cannot open web addresses. Clicking a link or address in it does nothing, although users expect the default browser to open. The window should open such addresses in the system browser, and tests should be able to check this without a real browser starting.

The main window already fills a shared context, ctx_, with injectable behaviours: a message sink, an execModal callback that runs dialogs, and a showHelp callback that opens help topics. TInformacja is built with only the parent widget, so it has no route to anything outside Qt widgets. Opening a URL is a side effect that tests should not trigger for real. It fits the same pattern as execModal and showHelp. I will add an openUrl callback to the context and have the main window wire it to QDesktopServices::openUrl, with the text passed through QUrl::fromUserInput. That way a bare address like a domain with no scheme still becomes a usable URL.

TInformacja then takes ctx_ as its first constructor argument, so its header and source need the new signature, and the context struct needs the new member. The dialog should probably check that openUrl is set before calling it. A test should build TInformacja with a stub openUrl, click the link, and assert that the stub got the expected address string.